The free-standing sticker counter drawing routine fetches the sticker record through a global accessor and reads a static count itself. This ties drawing to global state, so it cannot be used or tested without that global being set up. The count should come from whoever owns the record, and the routine should only draw it.

Right now DrawStickerCounter calls GetStickersUsed(), runs QASSERT_VALID on the result, returns early if it is null, and then reads the static StickersUsed::ms_StickersLeft. Only after that does it range-check the value against 0 and NUMBEROFSTICKERGRAPHICS. The rest of the code is moving toward an owning album object. ClearAll now reaches the sticker record through m_album.Stickers(), and PlayingPhase hands drawing off to a StickerCounter that it is given. The global lookup in this drawing helper is one of the last pieces left. So I will have DrawStickerCounter take stickersLeft as a parameter and drop the include of album/StickersUsed.h. It still needs NUMBEROFSTICKERGRAPHICS, so I will bring in catalogue/StickerNumbering.h, which probably defines it.

The range check stays as it is. A negative count, or one above NUMBEROFSTICKERGRAPHICS, still fires DoAssert and draws nothing. I will reword the assert message so it names the parameter instead of the old static. The null-record case disappears, because the caller now supplies the value. The caller, probably the new StickerCounter, has to pass the count read from its record. That call site and any other callers still need a look. A test should check that the bounds 0 and NUMBEROFSTICKERGRAPHICS are drawn, and that -1 and NUMBEROFSTICKERGRAPHICS+1 assert and draw nothing.